The test helper that builds the program's real tool windows with a file dialog that gives a scripted answer no longer fits the window factory. The factory now hands back a window together with its refresh side. The context also names the main window differently. The helper needs to build the real windows again, so that tests that open the logging window still compile and still get the scripted answer.

Right now realWindowsAnswering returns a lambda declared to return QWidget*. The lambda builds a FileChooser that returns whatever `answer` holds. It then copies the incoming WindowContext with that chooser and forwards to CreateToolWindow. CreateToolWindow now returns a CreatedWindow, which holds a widget and an optional ToolView. WindowContext's second member is now `host` (a WindowHost&) instead of `shell`. So the forced QWidget* return type fails, and it would throw away the view the main window needs for refreshing anyway. The `c.shell` reference also no longer exists.

The simplest fix is to drop the explicit return type and let the lambda deduce CreatedWindow from CreateToolWindow. The result then passes through unchanged, view included. I also rename the context member to `c.host`. The chooser still captures `answer` by reference, so the caller's optional has to outlive the factory, same as today. A test should pin down that the logging window opened through this factory uses the scripted answer, and that the polled windows still get refreshed.